Some of the automation test sources are not laid out the way the project's formatter would lay them out. Their line breaks and include order drift from the house style. Until they are reformatted consistently, an automatic format check cannot pass cleanly. The program's behaviour should stay exactly the same.

In this file, the helpers `call` and `createInstance` in the anonymous namespace have hand-wrapped argument lists that do not match what clang-format produces. `call` builds a method call to Reelwright.GIFApplication on the session bus and blocks with a 120000 ms timeout. `createInstance` calls CreateInstance on /Reelwright/GIFApplication and returns the object path from the reply. I only rewrap these statements the way the formatter wants them. Every argument, the timeout and the service and interface names stay as they are.

The same kind of reflow is needed in the sibling test files and in the interface-table source, along with sorting of the Qt includes. The hand-aligned member tables in that source read better one entry per line. For those I would rather fence them with clang-format off and on, with a comment saying why, than let the tool reflow them. Because none of this changes meaning, the existing tests should simply keep passing. The real check is that the formatter now reports no differences.